Every non-query tool call is now moved onto the locked-calls executor, even when the store lock is free. That costs a thread hop for no benefit. Calls that find the store free should run where they arrive, and only calls that find it held should queue on that dedicated loop.

Today the handler picks an executor from the call's kind alone. SPARQL queries go to placement_.queries, and everything else goes to placement_.locked_calls. The point of locked_calls is that calls contending for the store lock run back to back on one single-threaded loop, so the lock passes between them without waking another thread. That point only holds under contention. When nobody holds the lock, moving the call away is just a hop, so the call should stay on the caller's executor.

I'll give AsyncMutex an is_locked() that reads locked_ under the existing guard, and choose locked_calls only when manager_->mutex.is_locked() is true. The answer can change right after it is read, which is acceptable because it only affects placement, not correctness. A stale "free" just means one call runs where it arrived and waits there. The comment on locked_calls needs rewording to match. Tests should check that a call with the lock free stays on the caller's executor, and that one with the lock held moves to locked_calls.